The programs that write output through the shared output-file code name the temporary file "NAME.tmp" followed by the process id. They also open it with a plain truncating open, so any existing file of that name gets overwritten. The video writer already uses a different scheme, "NAME.XXXXXX.part", created exclusively. Both should work the same way. A temporary name should be one no other run can hold. The finished file should get the permissions a new file of the user's normally has. An over-long final name should also be caught on its own, not only through its temporary form.

Today openOutputFile formats the temporary path as the final path plus ".tmp" and getpid(), then calls fopen with "wb". The length check covers only the temporary path's length, not the final path's. Opening with fopen means a leftover file of that exact name is silently truncated and reused. The pid makes the name unique only among live processes on one machine. Meanwhile the video program builds "OUT.mp4.XXXXXX.part" itself with mkstemps. It then adjusts the mode with fchmod, because mkstemps creates the file readable only by its owner. So there are two schemes for the same job.

I want one helper that both places call. It formats "<path>.XXXXXX.part" and reports ENAMETOOLONG if that doesn't fit in the buffer. It then lets mkstemps pick the unique part, keeping the ".part" suffix length intact. Finally it reads the umask, by setting it and restoring it, and applies 0666 masked by it. That helper returns a descriptor. openOutputFile then wraps the descriptor with fdopen. If fdopen fails, I close the descriptor, remove the half-made file and restore errno so callers still report the real cause. I also check the final path's own length against file->path before anything else.

The video program's createTemporaryFile switches to the helper. It keeps its "too long" message by testing errno against ENAMETOOLONG, and otherwise prints strerror as before. Its TEMPORARY_SUFFIX constant and its own chmod code go away, and it includes the shared header. The header comment should describe the new naming and note that this is POSIX-only. finishStandardOutput leaves this file and its header. Every caller of it needs a look so it still finds a definition somewhere.

Tests should pin down several things. The temporary name matches path + ".XXXXXX.part" with six replaced characters. Two opens of the same path get distinct names. An existing file is never clobbered before commit. A final name that fits but whose temporary form overflows fails with ENAMETOOLONG and creates nothing. The committed file's mode equals 0666 & ~umask.